When the session reader opens a folder that a recorder is still writing, it treats the recording as if it had been cut short. The same happens when it writes BIDS from such a folder. Its notes call the session incomplete, when in fact it is only unfinished so far. The reader should recognise a recording that is still in progress. It should hand on what has been written so far, describe it as still being recorded, and tell callers in the header table whether the recording is still going.

Today OpenReader builds a SessionReplay on the directory and a SessionFeed over it, and it never asks whether a recorder is still at work. kqs_write_bids_as does the same. A missing end record therefore always reads as a session cut short. The replay now has SetLive. While it is set, the end of the index is where the recording has got to so far, not where it was cut short. The recorder holds the lock on indexPath() for as long as it records. Files().Locked on that path is the signal to use, so in both places I set live from it after constructing the replay. In the BIDS path I do this after the start time is taken from the header and before Play runs.

I considered following the recording here, as kqmon's follow mode does, but these are one-shot reads. A snapshot of what is complete now is what the caller wants, so I only mark the replay live and leave the feed's follow off. The header table gains a still_recorded row from replay.stillRecorded(). That is false once an end record has been read, even if the lock is still held. The comment at the top of the file needs this documented. Edge cases: the lock is probably let go between the check and the read, which would only leave the stale live state for this read. A test should open a folder whose index is locked and has no end record, and expect still_recorded to be 1 and notes that say "still being recorded". With the lock released it should expect 0 and a cut-short note.